When the capture loses audio, the silence that fills the gap lands at the wrong place in the recording. The sound server keeps the first part of a stall and drops only the later part, so the silence belongs after that kept audio. Gaps should be placed where the audio was actually lost, so everything after a dropout lines up with real time. A capture that is slowly catching up after a stall must still never be counted as a gap.

Today onCapture asks gaps_.block for a number of silence frames and writes that silence right before the current block, then counts clips on the block and writes it. The gap is only decided once the shortfall has settled, and by then the blocks that followed the loss are already in the file. So the silence lands late, after audio that came after the loss. Because the file is written in order, I can't put silence back in behind blocks already written. My fix is to hold blocks back in memory while a shortfall lasts. The counter will return a Step: whether to hold this block, how much to spill when the hold is full, how many held frames to write before the silence, the silence length, and whether to release everything once things level out again.

In the session I need writeBlock so clip counting stays with the block, writeHeld to drain the oldest held frames, and writeSilence taken out of the inline loop. AllHeld means "drain everything". On rebase, held blocks have to be flushed before the counter restarts. Because the capture thread must not allocate, held_ is reserved at start for the full hold plus a large block. Anything still held when capture stops also has to be flushed; I still need to check that path. Tests should check that the silence lands after the kept part of a stall, that a shrinking shortfall is released as ordinary audio, that spill keeps the hold bounded, and that the total frame count equals the audio plus the silence.